Converting a 128-bit integer to double carries its own hand-written rounding for large magnitudes. That path is long and easy to get wrong. The result must still be rounded once, to nearest with ties to even, and ideally with much less code to maintain.

Right now toDouble takes the 64-bit cast only when v lies strictly within ±kExactInDouble. Every other value goes the long way. It takes the magnitude as U128, measures it with bitLength, and shifts it into a 64-bit significand. For lengths above 64 it builds a sticky bit from the dropped bits. Then roundSignificand does the rounding. That machinery only does what a correct int128-to-double conversion already does. The compiler's conversion rounds to nearest, ties to even, so I can rely on it.

My plan is to take the int64 path whenever v fits in INT64_MIN..INT64_MAX. The int64-to-double conversion rounds correctly and costs less. Everything else goes to static_cast<double>(v). Both ends of the int64 range are edge cases. So are values just past 2^64 and halfway cases above 2^64, where the sticky bits matter. Tests should pin those down, along with negatives. kExactInDouble and roundSignificand may now be unused here, or may still serve the scaled conversion that follows. That needs a check.